The closing walk's MovePastClosing makes the caller pass in a scanner that must be the walk's own one. Only a debug assertion checks this, and passing a different scanner is a silent misuse. The scanner-moving call should instead move the scanner the walk was made with, so it cannot be misused. Read-only walks, such as the blurb-end search over a const page, should keep working without it.

Today vxClosingWalk::MovePastClosing takes a vxStringParser& and then asserts with wxASSERT_MSG that it is the same object as text_. Every caller passes the scanner it just built the walk from, so the parameter adds nothing and leaves room for error. The walk is also built over a const page in the blurb code, where only ClosingAt is used. So I can't just make the base class hold a mutable reference. Instead I split off a derived vxClosingScan. It takes a non-const vxStringParser&, keeps it as scan_, and offers MovePastClosing(wxString* inner). The base class gains a protected CloseLength() in place of the direct close_length_ access. This also drops the wx/debug.h include.

The behaviour must stay the same. It returns false with the scanner unmoved when there is no close. When the inner slice can't be read, inner is cleared. The scanner ends just past the close. Callers in the block-end helper and vxAO3Fanfic::ParseEnd switch to the new type. The MovesPastTheClose test should check that inner takes the element's content when the element closes and stays unchanged when it doesn't. I am also rewording the header comment, because a nested element asked after its container is read again.